A finished rotation run currently leaves its pieces scattered: result arrays and the best orientation sit separately in the app state, and the captured inputs are not kept. A completed run should be kept as a single value, with its inputs, results, best orientation and per-angle table, so that the graph, report file and printout all read the same finished run. The progress window and the b1/b2 fields should show numeric values, not reformatted field text.

Today RotationRun::run takes only the ScanInputs and calls engine::runRotationScan into m_state.scanResults and m_state.best. The progress window's beta, b1 and b2 are built by reformatting widget text through fieldAsFixed2. The pass callback hands over b1 and b2 as strings. The captured run that produced the inputs never reaches RotationRun, so nothing downstream can tie results back to what was entered. I'll pass the CapturedRun alongside the inputs and call an engine-level routine that bundles capture, results, best and the angle-best table. Only a run that completes becomes AppState::completedScan, and showResults then takes the best orientation explicitly. An abort still returns Aborted. best is still the program-wide record, which the passes update even when the run is aborted.

The header has to include the new completed-scan header. The source has to switch fixed2 to doubles and the callback to doubles. The test fixtures (DefaultRun, FinishedRun) and reportInputsFor callers need to take the bundled value. Tests should pin down that the golden report is unchanged using the scalar kernel, and that an aborted run leaves completedScan unset.